In the combo box, a row the user highlights by moving the pointer over the open list is not the row the closing keys take. Suppose the list is opened with F4 on one item and the pointer is rested over another row. Enter, Alt+Down, F4, or Tab (when PostPopupValueOnTab is set) should then take the row under the pointer. Down should move on from that row too. The pointer's highlight is what the user sees as current, so the keyboard and the closing actions should agree with it. Otherwise the combo commits a value the user did not choose.

The open list, a TcxComboBoxListBox created in InitializeEdit, already moves its own ItemIndex when the pointer passes over a row. The existing test APointerMovingAfterAKeyStepTracksTheRowAgain checks that the list's ItemIndex follows the pointer. What the editor does on Enter, Alt+Down, F4 or Tab is probably driven by the lookup data's notion of the current list item, not by the list box's own ItemIndex. So the list shows row 4 highlighted, while the lookup data still holds the row that was current when the popup opened. Closing then commits that stale row, and a Down key steps from it instead of from the highlighted one.

The list is made by the editor itself, not by the lookup data, so nothing carries the list's choice back. The simplest repair is at the point where the list is created. I hook the list's OnItemChosen, and whenever the list reports an item chosen (pointer tracking or a click), I push m_list->ItemIndex() into LookupData()->SetListItemIndex. I guard on LookupData() being present, since the list can exist before or without one. One alternative is to read the list's ItemIndex inside each closing path: the Enter handler, the Alt+Down and F4 toggles, and the Tab post. That scatters the same fix over four places and still leaves the arrow-key stepping wrong. Keeping the lookup data in step at the source fixes all of them at once.

I still need to check that OnItemChosen actually fires on pointer-tracking moves, not only on clicks. If it doesn't, the list box has to raise it from its mouse-move tracking. I also need to check that SetListItemIndex doesn't feed back into the list and re-fire the event in a loop. Another edge case is the pointer resting over the list at the moment it opens. The first move must count, but a pointer that happens to sit where the list appears should probably not retarget the row. So the test first parks the pointer far from the combo, at ClientToScreen(-400, -400), before opening with F4.

For the test, I add helpers to the fixture. OpenOnItemAwayFromThePointer sets the item, focuses the line edit, parks the pointer and opens by F4. MovePointerOverRow sends a button-less QMouseEvent to the list at the middle of ItemRect(row) and returns that point. CloseListTakingRow takes an enum of closing ways, performs it, and waits until IsPopupOpen is false. A click on the row is included in the enum for completeness, because the click needs the pointer position the move helper returns.

The test itself enables PostPopupValueOnTab and runs a table of cases. Each case opens on item 1, moves over row 4, asserts the list's ItemIndex is 4, and closes. The cases are Enter, Alt+Down, F4 and Tab, each expected to commit item 4 with the matching kComboItems text. One further case presses Down after the pointer move, expects the list at 5, then Enter, and expects item 5 committed. That pins down that the arrow keys move on from the tracked row and not from the row that was current at opening. SCOPED_TRACE names each case so a failure says which closing way broke.

Nothing else in the fixture should need to change. The existing OpenByF4 and Line helpers are reused. The test relies on kComboItems having at least six entries, which the existing tests already step through.